When the password is taken from the netrc file, nothing tells the user that the file's permissions let their group or everyone read it. Users whose netrc password is readable by others should get a warning that tells them to make the file private.

Today LookupNetrc reads and tokenises the file and returns a NetrcEntry holding only login and password. It says nothing about the file's mode, so a caller cannot warn about a group- or world-readable netrc. The warning text, with the chmod 600 hint, belongs with the caller that builds the session, because the netrc lookup only parses the file. So I give NetrcEntry a boolean othersCanRead that defaults to false and fill it in here.

I call stat once, after the tokens are read, and test S_IRGRP and S_IROTH. Then every entry gets the flag, and the "default" fallback gets it too. If stat fails, the flag stays false rather than throwing, since the file was just read without error. The caller still needs a look, so that it warns only when the netrc password is actually used. A test should check three things: mode 0644 with the netrc password in use gives exactly the warning, mode 0600 gives none, and a password in the URL means the netrc is not read, so there is no warning.